Three network messages in the arena client leave the local player in the wrong state. When an earthnode update shows that the node in the player's own cell has just been filled, the player keeps biasing it and has to stop by hand. A damage message should drain game value 109 by the attack's power, not by the damage it did. When the local player is raised, the state frame sent back should ask the server for a refresh so both sides resync. The client needs to handle all three correctly, with tests that pin each one down.

I start with the earthnode record that Dispatch handles as code 41. The existing test shows that our own bias of a node reads its amount and counts the change. Nothing I can find ends our bias when that node fills up. The player then keeps spending the bias timer on a node that is already full. The rule I want is narrow. Biasing ends only if the node sits in the cell the player stands on, the new bias has reached full, and the update really carries a change in amount. In the test, that cell is the one at 4000 >> 6 and is marked with a cell code tied to earthnode 4. A different cell code means another node's cell, and that must leave the bias alone. The test also covers a bias of 99 with a smaller amount, and a full bias with an amount of 0. Neither of those should count as "filled now", because a repeat or stale record must not cancel a bias the player is still running.

I compare against the node's own cell rather than only its index or position. The cell index is what the client already uses to decide which node the player is over. Matching the node index alone would also end the bias when a node the player is not on gets filled. In the test I set biasing and bias_timer directly and reset both afterwards, so the state does not leak into later tests.

Next is the damage handler. Its body has separate bytes for damage and power. I still need to look at which one drives the change to game value 109. The wanted result is that 109 falls by 100 times the power, while 107 keeps being set to 1700 as it is now. The test seeds 109 with 5000 on each row, so rows with different power values cannot hide each other's result. The message I attach to the check says plainly that this is the drain, not the damage. The branch for a dead player, which only sets the hit points, needs a look so it does not start draining as well.

Last is the raise. When the local player is raised, on the rows marked as sending, the client sends a frame with code 1. Byte 4 of its body should carry the 0x80 flag asking for a refresh. I only check this on rows where a frame is sent. Rows where nothing goes out keep the existing check that the codes sent are not exactly code 1, and the other bits of that byte should stay as they are.